Lesson packages made by some other zip packers fail to open in the player, even though Info-ZIP's unzip opens them and lists the same files. Two cases are affected. The first is archives that keep entry sizes and offsets in ZIP64 extra fields. The second is archives whose central directory is recorded as slightly shorter than it really is. Such packages should open and extract the same files, whether they come from disk or from memory. Archives that unzip refuses, such as a directory size recorded too long, must still be refused.

Today CUnzipper hands minizip either a plain file or, for archives opened from memory, a set of file functions over a ZipMemorySpan (pointer and size) through OpenWith. minizip reads the bookkeeping as it stands. Where ZIP64 extra fields hold the real sizes and offsets, or the end record understates the central directory size, it rejects archives that unzip accepts. I want minizip to see corrected values for those fields while the entries' data stays untouched.

My plan is to replace ZipMemorySpan with one View that serves as minizip's source for both files and memory. A View holds an fd or a memory pointer, the size, and a sorted list of field repairs, each an offset, a width and a little-endian value. Reads go through ReadRaw, using pread for files and memcpy for memory, and the repairs are laid over the returned bytes. Keeping file and memory on the same path means both get the same fixes. I would rather not patch minizip itself or copy the whole archive into a buffer just to rewrite it. The View type is defined only in unzipper.cpp and is forward-declared in the public part of CUnzipper in the header. The unzipper owns it as m_view, and it has to outlive m_hArchive. OpenWith becomes OpenView, which takes the unique_ptr.

For edge cases, repairs must not overlap, and a read that spans part of a repair has to apply only the overlapping bytes. A short directory size is fixed, but a long one is still refused. A stub in front together with a short size is still refused as well, to match unzip. The test should build each layout, including ZIP64 local and central fields, data descriptors, size errors and a prefix. It should extract from file and from memory and compare file contents, and where unzip is installed, ask unzip for its verdict too.